When velmora-cli.exe on Windows has its closing message redirected to a file or pipe, the text comes out in code page 932 as it should, but each line ends with a bare LF. Windows programs write text with CR LF, and other Windows tools, editors and scripts that read this output expect it. The redirected closing message, both after a successful sort and when the run stops on too many errors, should end every line with CR LF. The Windows tests should require this instead of accepting LF-only output.

The Windows CLI tests currently compare the redirected stdout against Cp932 applied to a single UTF-8 string joined with "\n". That expected value accepts bare LF, so a program that writes LF-only text on Windows passes. The same file already has a Dictionary helper that converts each line to code page 932 and appends "\r\n". The log check also looks for "no entry\r\n". So the tests expect CR LF in the files the tool writes but not in its console message. The output side probably needs a change in other code, for example opening stdout in text mode or writing CR LF explicitly. That still needs a look. The tests have to state the wanted line endings first.

I am not writing the line endings by hand inside the expected strings. Instead I reuse the helper, since a redirected message is the same thing as a dictionary: lines in code page 932, each ending in CR LF. An alias, Message, that points at Dictionary keeps each call site readable without duplicating the loop. I am also widening Dictionary's comment to cover both uses. The header comment at the top of the file should also mention that the redirected message uses CR LF, because it describes what this suite checks.

Two assertions need to change. The first is the success message after a sort, with four lines: completion, removed data, item count and processing time. The second is the stop message for a run halted by too many errors, with two lines, which ends with exit status 3. Splitting these into separate lines also checks that the last line ends in CR LF, not only the lines between. The helper appends the terminator after every line, so a missing final newline would fail too. The exact byte comparison also rules out a doubled CR, which can happen if the program writes "\r\n" itself while stdout is still in text mode.